The struct carrying the mutable per-run data (tensor, data tables, counters) is called a run "context", a name that blurs it with any wider run context. Every signature using it, including the least-squares refinement and slip-direction routines, should name it for what it holds, the run's state, with results unchanged.

This header only forward-declares the per-run struct and uses it in two signatures. CMQ takes it mutably, since it calls the tensor routine and ranks data. STRIED reads MEC.T and MECD.DT through a const reference. Nothing in the least-squares code depends on the type's name, so renaming it to RunState changes no behaviour. A type alias that keeps the old name alive looks cheaper, but a forward declaration like `struct RunContext;` cannot name an alias. It would also keep the misleading name in every header. One test already pulls in a context/run_context.hpp header, so the old name is probably being freed for something else. That is another reason not to alias it.

The forward declaration must match the real struct exactly, or the definitions and these declarations stop agreeing. The rename therefore has to land together with the new shared/run_state.hpp header and everywhere else the struct appears. That covers the minimiser, misfit, axes and search sources, plus test callbacks such as the recorded objective. A full build is the real check. The existing CMQ, SOMME and CHANG tests should pass unchanged, which shows the numbers are untouched.